Several GUI test fixtures each repeat the same dozen lines to build a stored connection profile and mark it as the default database for startup. The copies have started to drift: one symlinks the database to a lower-case path, one writes the key through a constant. Setting up a startup profile should be one shared, consistent step that every test uses.

Right now this fixture's init builds a TMemTable from Profiles::fields(), attaches rules with a dummy password callback, and appends a row with DbName "Find", DbDatabase and DbUserName "SYSDBA". It posts the row, saves it through Profiles::save with a PasswordProtector, and then opens kRoot to write DefaultDB. The scripts, app and statement fixtures repeat the same sequence with small variations: a DbCharacterSet of UTF8, a different profile name, or the root path written out literally. The result-edits fixture goes further and links the database to a lower-case temp path, because profiles keep database paths in lower case, and it has to remove that link in cleanup.

I'll move the whole sequence into one shared helper in a new header. It takes the store, the profile name, the database path and an optional list of extra field values, and returns whether posting succeeded, so each caller can keep its QVERIFY or its nullptr return. The helper should deal with the lower-case path itself so the symlink workaround and its cleanup can go. Its test should check that TAppMain then connects to that profile with no unexpected prompts.